A program that sets its own order on the double-entry form's body after the data module is built still has that order thrown away. Restoring the body order after a title-click sort goes back to the window definition's design-time order instead. The program's own default should win.

Today the TdmDouble constructor records m_defaultOrder from the body's design-time order, taken from indexName and probably from the index field names too. That happens once, at construction. A descendant program that sets the body's index field names after that point never has its order recorded. So after a sort by column, RestoreBodyOrder puts back the stale design-time order. The fix is to move the capture into its own public method, CaptureDefaultBodyOrder, which the constructor still calls. A program can then call it after setting its order.

OpenMaster should also capture again when m_defaultOrder is still empty, so a program that orders its body late is covered without calling anything. I only do that when the default is empty, so a default that was captured on purpose is not overwritten. The header declares the method. A test should set TH006, capture it, check DefaultBodyOrder reads "IndexFieldNames=TH006", sort by TH002, restore, and expect TH006 back.